Today every desk only opens its own connection database file, so a team cannot share one set of connections. When the deployment's Database setting names a team PostgreSQL database, the main window should open that shared database at start. When the setting is empty, it should keep using the local file. Loading should report problems the same way as now.

The start-up header declares LoadDocument, which loads the local TConnectionDatabase. Before it loads, it holds the monitor's starts and gathers settings warnings and number problems. It also collects any start error from the monitor, then releases the starts. Nothing here reads a Database setting, so the main window cannot tell whether a team database is configured. I am declaring two entry points. LoadTeamDocument mirrors LoadDocument step for step, but lets the team desk start against the address. DatabaseSetting returns the trimmed setting, with empty meaning the file. I keep the team load parallel rather than folding a branch into LoadDocument, so each path stays simple and the caller picks one.

DatabaseSetting should swallow a parse failure and return empty. The later load then reports an unreadable config instead of the app failing silently at the first read. A forward declaration of TTeamDesk is enough here. A test should cover several things: a whitespace-only setting counts as empty, start errors still reach the messages, and the starts are always released.